When the queue view refreshes, it rebuilds the display row of every input, and every rebuild makes new strings: the label, the progress text, the error message and each failed page's text. Only after that does it compare the result with what is on screen. On a long queue, a refresh that changes one input still builds text for all the others, so the work grows with queue size. The refresh should do little work for inputs whose visible state has not changed. What each row shows must stay exactly the same, and any change that is visible in a row must still be noticed.

Today the refresh loop in the queue view calls Rules::inputRow for each input with its position and the selected ID. That function formats the label from the position and the file name, counts completed pages to build the progress text, formats the input's error message and formats a line for each failed page. The result is then compared with the stored InputRow. The comparison is cheap, but building the row is not. It allocates several strings per input and does it for every input on every refresh, even when nothing about that input has moved.

I want a smaller value to stand between the input and the row: an InputFacts holding the raw data a row is made from. That is the id, path, status, input error, completed count, page count (absent while the source is unread), the selected flag, and the failed pages as (page, error) pairs in record order. The key piece is sameFacts. It checks stored facts against a live QueueInput without allocating. It compares the scalar fields first, then walks the pages once, counting completed pages and matching each failed record in order against the stored pairs. It stops at the first mismatch and finally checks that the completed count and the number of failed pages agree. I could instead build fresh facts and compare them with ==, but that allocates the path and the failed vector every time, and avoiding allocation is the point.

The row formatting moves to take facts. inputRow(facts, position) and progressText(facts) do the work. The QueueInput overloads remain and route through inputFacts, so existing callers and tests keep their output. failedPageText gains a (page, error) form that the record form delegates to. Position is not part of the facts, because the view keeps a RowItem per index.

In the view, each RowItem keeps an optional facts. Only when those are missing or sameFacts fails do I rebuild the facts and the row, and I push the row to the slot only if it actually differs. If nothing visible changed, the existing path that re-enables retry when retryChanged still runs. Edge cases need care. The pageCount presence must match source presence before I dereference it. A failed page whose error changes, or that stops being failed, has to register. So does an extra failed page beyond the stored list. Pages and data that no row shows, such as edited page text or checksums, must leave the facts equal, or the cache would churn for nothing.

The test should build an input with completed, failed and pending pages, take its facts with the input selected, and check three things. sameFacts should hold, the row from facts should equal the row from the input, and flipping the selected flag should break the match. Then, for each kind of visible change, both sameFacts and the == on fresh facts should report a difference. The changes to cover are a page completing, a new page failing, a failed page's error changing, a failed page becoming pending, the status, the input error, the source being dropped, the page count, the path and the id. Edits to editedPages or a checksum should still count as the same.